A skinned form treats any WM_NCLBUTTONDOWN, WM_NCLBUTTONUP or WM_NCRBUTTONUP with WParam -1 as a press or release forwarded from its own border window. It cannot tell a real forward from the same message sent by another thread or process. Forms should act only on genuine forwards from their border window.

Today the border window's BorderMessage passes a frame click to the form by calling SendMessageW with WParam -1 directly. The value -1 is the only sign of a forward, and any sender can produce it. The form needs a way to ask whether the message it is answering came from a border window of its own thread. I add a thread_local marker that a private static Forward sets around its SendMessageW, plus a public static ForwardingTo(form). ForwardingTo also requires !InSendMessage(), so a message that another thread sends while the forward is in progress is not taken as the forward.

I keep the marker's previous value on the stack and out of the object, because a release on Close can destroy the form and the border window before SendMessageW returns. I save and restore it with std::exchange so nested forwards still work. Some sends stay plain: the HTSYSMENU press and DragMaximized's HTCAPTION press carry real hit codes and are not forwards. The form-side handlers still need to be changed to check ForwardingTo. A test should check that a -1 message sent straight to the form is not treated as forwarded, and that a press forwarded through the border still is.